The serial-dialog test that drives the dialog from the main window builds its own TFormMain, link and stubbed services. It also answers the modal through a zero-delay timer that silently does nothing if no modal shows up. The parallel-dialog and fault-matrix tests repeat the same setup their own way. I want these main-window tests to share one way of opening the window and handling a modal. A missing or unexpected dialog should be caught by name, not skipped, so the tests stay short, consistent and honest about what they check.

Right now SetupOnComOpensTheDialogAndTheStatusBarFollows makes a LinkFacade from LinkPorts, fills a TFormMain::Services with a no-op showMessage, and constructs the window by hand. It then schedules a QTimer::singleShot that grabs QApplication::activeModalWidget, sets the COM port and baud rate combos, and clicks ButtonSet, before clicking ButtonInterFace. If no modal is active when the timer fires, the lambda just returns. The test would then fail only later on the PortName check, with no hint that the dialog never appeared. It also never checks which dialog it got, so any modal would be driven as if it were FormRs232Setup.

The parallel-dialog test and FaultMatrixWindow carry near-identical setup, and FaultMatrixWindow has its own Find, Text and Click helpers. So I want to lean on the shared window harness under support/. MainWindowHarness owns the link and window through OpenWindow(unique_ptr<LinkFacade>) and hands back the TFormMain reference. It probably records messages rather than dropping them, and Find looks up children by object name. WithModal takes the expected dialog name, a handler for the dialog, and the action that opens it. Named<T> replaces the raw findChild casts. This beats keeping a local helper per file, because the same pattern sits in at least three tests and the fault matrix already needs clock injection through OpenWindow.

For this file, I drop the QApplication, QTimer and app/main_window.h includes in favour of support/window_harness.h. The parallel test and the fault matrix move over the same way, and the fault matrix loses its own link_, window_ and messages_ members. The assertions stay put: PortName is "COM5" after choosing index 4 and baud index 3, and status panel 1 starts with "COM5 19200,". With WithModal in place, a dialog that never opens, or opens under another name, should probably fail the test by itself rather than pass quietly.